Tests can check the status codes the Transaction returns, but they cannot see which SQL texts it actually sent or when it committed or rolled back. Tests need a way to capture, in order, the statement texts and the connect, disconnect, commit and rollback calls, without recording any bound values, so they can pin down what a piece of code really ran.

Every embedded form, cursor and Retrieve goes through Transaction::prepare. Connect, Disconnect, Commit and Rollback are separate entry points, so a test has no hook on the statement stream. I'll give Transaction an optional pointer to a caller-owned vector of rt::String, set through set_journal, with nullptr turning it off. A private note() appends only while the pointer is set. I call note at the very top of prepare, before the connected check and the empty-statement check. That way the text is recorded exactly as the caller gave it, still in GBK and before the dialect step. The four lifecycle calls record fixed words. Parameters never reach the journal, which keeps values such as passwords out of it.

Because note runs before check_connected, calls that then fail are still journaled, which I think is the right choice for tracing. The destructor clears journal_ before its implicit Disconnect. Otherwise it could push into a vector that may already be gone. The test runs a SelectInto with trailing whitespace and a parameterized DELETE bound to a non-ASCII value, then Rollback and Commit. It then detaches the journal and runs one more statement. It expects exactly four entries, the bound value absent and the SQL texts unchanged.